Panes currently keep whatever position and size they were given and do not follow the window when it is resized. A pane should recompute where it sits and how big it is from its layout description each time the window size changes, and panes that draw into an offscreen memory bitmap need that bitmap resized to match. We also need a way to ask a pane how many sub-pixels its current width covers at its horizontal zoom, with a clear error when the zoom is zero.

Each pane holds a PaneLayout in m_layout and a Graphic that carries position and size, but nothing turns the layout into concrete pixels when the window changes. The layout allows fixed edges or fractions, and for the top and bottom of a pane an offset measured from the window's bottom. I plan a virtual resize hook on Pane that takes the new width and height. Each edge uses its fixed value when that value is non-negative. Otherwise an offset from the bottom gives height minus offset minus one, and failing that the fraction is scaled by PaneLayout::kWhole. Edges are inclusive, so the size is right minus left plus one. The base version clears err and always succeeds. I'd rather compute this in the pane than have the window do it, because only the pane knows its own layout.

PaneMemory overrides the hook. It calls the base version first, then rebuilds its memory bitmap at the new Graphic size through Make_Bitmap, so Blit_To_Window never copies from a bitmap of the wrong size. Whatever currently owns the resize event still has to call the hook for each pane; that needs a look.

For the sub-pixel count, a positive m_horzZoom divides width times m_subPixelCount by the zoom, and a negative zoom multiplies by its magnitude instead. Zero is an error that sets err and returns -1. Tests should cover pure fixed edges, pure fractions, the bottom offset case, inclusive sizing, the bitmap following the resize, and the three zoom cases.